Importing a single round results file has three gaps. A file whose name is not a round results name gets no clear message saying so. If the auction database is damaged on disk, the round is written into it anyway and reported as imported. The round database is extracted under a fixed name, so two copies of the program working at once can collide. The import should refuse a badly named file with a plain message. It should refuse a damaged auction database, say what is wrong and how to recover, and import nothing. Its extracted files must not clash with another run's.

Today importFile takes the bare file name and derives the round with roundOf(bare). It compares auctionOf(bare) against the [Auction ID] in sysAuction, and shows showWrongAuction on a mismatch. It then extracts the round database under extractedName(state, member), copies the rows with copyRoundRows(state.AuctionDb, extracted, round, RoundDeletion::RoundRows), rebuilds the wizard tables, and offers to delete the zip. Nothing checks that the name really is a round results file name before the numbers are pulled out of it. What roundOf and auctionOf give back for a foreign name probably depends on the parser, and still needs a look. Nothing checks the health of the auction database either.

For the name, I want to parse once with parseRoundFileName, which yields an optional RoundFile. When it is empty, I show a "Not a Round Results File" box built from notARoundFileNameText(bare) and stop. The round and auction then come from the parsed value, not from two separate helpers that might read the name differently.

For damage, I run PRAGMA quick_check(1) on state.AuctionDb after the auction ID matches and before anything is extracted, so a refusal leaves no work file behind. quick_check reads every page but skips the index-to-table comparison. That makes it cheaper than integrity_check and still enough to catch on-disk damage. The limit of 1 keeps the report to the first problem. A result of "ok" means healthy. Any other text is the damage description, and a step with no row gets "the check gave no answer". On a badly malformed file the statement itself may fail. That error surfaces as db::err::UnrecognizedFormat, so I turn only that number into a damage description and rethrow everything else so showFailure still handles it. The message names state.AuctionDbPath, says nothing was imported, and points to restoring a backup or rebuilding from the round files.

For extraction, another run may be importing the same round file into a different auction at the same time. I name the target with workFileName(member, "round"), the same scheme the batch import's PreparedRound now uses. ExtractRoundDatabase already names its zipped intermediate through workFileName, and it now rejects a round file that holds SQLite instead of Jet. copyRoundRows now takes the auction and the bare file name as well, matching the batch path, which passes roundFileName(prefix, round). It probably uses them to check the round database against the auction and to name the file in its messages. Every caller has to move to the new signature, and I should confirm that extractedName has no other users.

A test should show that a file with a non-round name brings up the not-a-round-file message and leaves the auction database untouched. A deliberately corrupted auction database should bring up the damaged message with no round rows written and no extracted file left. A matching, healthy database should still import as before. Two imports of the same round file should extract to different work names. An error other than the malformed one during the check should still reach showFailure.